On a CI-V bus the radio echoes every command back before it replies. Today the port cycle treats that echo as the reply. It hands the line to the other program as soon as the expected number of bytes has arrived, or closes the quiet exchange, while the radio's real answer is still to come. That answer is then lost or attributed to the wrong program. The line should be held until the radio itself has replied, or until about a cycle has passed.

In WaitForQuietLine, when the driver's poll hands over to the virtual program, the quiet time is skipped once FReplyBytes reaches the length FReplyLengths expects for FUnansweredPoll. On a CI-V bus the echo alone can reach that count. The expected length may also have been learnt from an echo. Either way the line is handed over before the radio speaks. CloseQuietExchange has the same problem. It counts the exchange as answered when FLastRxNs is after FLastWriteNs and the line has been quiet for FQuietNs, and any received byte, including the echo, moves FLastRxNs. The root cause is that FLastRxNs does not tell echo from reply. The link layer already tracks radio-side reception through FLinks.RadioLastRxNs(), which I take to be reception from the radio only; that is worth confirming.

So in WaitForQuietLine I require RadioLastRxNs() >= FLastWriteNs before the shortcut applies. In CloseQuietExchange, Answered additionally needs RadioLastRxNs() > LastWrite, or CycleMs to have passed since the write. That way a radio that never answers does not hold the line forever, and the existing LongestWaitMs bound stays in place. Tests should cover three cases: an echo followed by a late reply keeps the exchange open, a reply closes it, and an echo with no reply closes it after a cycle.